The opposite-coloured-bishops draw rule (king, bishop and pawn against king and bishop) is refused whenever the defending king counts as in check. That includes a set-up where the two kings stand side by side, even though a king never gives check in a game. The rule should read such a position as it stands and refuse only when a real piece gives check.

Today oppositeBishopsDraw bails out on inCheck(pos). For a hand-built position with adjacent kings, the check state seems to count the enemy king as a checker. So the Kd5/Bc4 test position, with Black to move, reports no draw, even though the black bishop on h4 watches e7. The check state stored in pos.checkers[pos.historyPly] appears to name the checking square, or to mark a double check. So I can tell "only the enemy king" apart from "a piece checks": the state is a check and it is not equal to pos.kingSquare[pos.xside]. A double check with a king and a bishop presumably does not equal the king square, so it still refuses.

I keep this local in a small helper rather than change inCheck itself, because other callers may rely on the current meaning; that still needs a look. The tests should flip the side-by-side case to a draw and keep the same board with White to move as no draw. They should also cover the case where a bishop on g8 checks alongside the adjacent king, which must stay no draw.